Tests that start a program in the background and then signal it the way a terminal signals a foreground job cannot do so today. The started program shares the test process's group and inherits its signal dispositions and mask, so a SIGINT ignored by the test runner is ignored by the program too. The tests need a way to start a program as a shell starts a foreground job, so that these signals actually reach it and act on it.

Right now startCommand calls posix_spawn with a file-actions object that points standard input, output and error at /dev/null, but it passes no attributes. So the child lands in the caller's process group and carries the caller's ignored signals and blocked mask across exec. A test runner may ignore SIGINT, and if it does, a test that sends SIGINT to the child proves nothing. There is also no group of the child's own that a test could signal the way a terminal signals its foreground job.

I'll add a foregroundJob parameter that defaults to false, so existing callers keep their behaviour. When it is set, I build a posix_spawnattr_t with three settings. POSIX_SPAWN_SETSIGDEF resets SIGHUP, SIGINT and SIGTERM to their default action. POSIX_SPAWN_SETSIGMASK gives an empty mask. POSIX_SPAWN_SETPGROUP with group 0 makes the group id equal to the child's pid. Doing all this in the spawn attributes is better than a fork and manual setup, because it keeps the posix_spawn path. When the flag is off, the attributes are initialized but empty, which matches passing nullptr. The attributes must be destroyed on both paths, including a failed spawn.

The header comment has to describe the new mode. A test should pin down two things: signalling -pid reaches the child, and SIGINT ends it even while the runner ignores SIGINT.